The game finds its own folder by reading /proc/self/exe, which works only on Linux, and it falls back to a guessed program name. The program's location should come from the application framework instead, so the game folder is found the same way on every platform. The folder helpers should keep only the logic that picks a game folder from a given program folder.

Today Program_File_Folder reads the /proc/self/exe symlink. When that fails it uses the current path joined with "kramikon", then takes the parent folder with a trailing separator. Running_Program_Folder passes that result to Game_Folder_For. The /proc lookup only exists on Linux, and the fallback quietly depends on the working directory. The entry point already has a QApplication by the time it needs the folder, so QCoreApplication::applicationDirPath() can supply the program folder portably. I'll have main build the path from it with a '/' appended, then hand it to Game_Folder_For.

That leaves Program_File_Folder and Running_Program_Folder with no callers, so I'm deleting them along with their header declarations and the test that checked Program_File_Folder found data_tests. Game_Folder_For and Folder_Exists stay as they are. The existing Game_Folder tests still pin down the three cases: Base/ present, ../share/kramikon/Base/ present, and neither, where the program folder is kept so error messages name it.